Saving an uncompressed (raw) file from the caller's pixel rows costs more memory and copying than it should. Today the whole image is first converted into the document surface's colour store, and its alpha store too, and only then written out. That means a full extra copy of a possibly very large layer, and each byte is copied twice. Lossy saves already avoid filling the colour store. Raw saves without a document code should also stream the caller's rows into the file as it is written. The resulting file must be byte for byte identical to the one written before.

Right now ConvertWriteToStream has a single fast path, jpegFromRows. It hands the JPEG coder a row source, frame.JpegRows, so the colour store is never filled. Every other save, raw included, runs FillRows when the surface isn't borrowed, which converts all the caller's pixels into the surface. EncodePlaneBlob then borrows the surface rows, or compresses them for zlib. For raw planes with no scrambling, that intermediate surface is pure overhead. The plane writer only needs rows in stored order, and it can ask for them a few at a time.

I'll add a rawFromRows condition: the stored comp type is kCompNone, document.Code is 0, and bpp is 24 or at least 32. A document with a code stores raw but scrambled, and that path stays on the surface. StoredCompType now returns kCompNone rather than a bare 1, so the comparison reads cleanly. In this path the alpha plane is still dropped when AllOpaque says every pixel is 255. That way the surface's alpha presence decides whether an alpha record exists, just as FillRows did. Rather than bolting a second pointer onto the frame, I'm bundling the row sources into a TCallerRows passed through a TSaveOptions to SaveToStream. It holds Jpeg, Colour and Alpha. The old three-argument overload stays as a wrapper with null rows. The large-layer test moves off f.JpegRows accordingly.

The colour callback converts row y with RgbToBgr, or RgbaToBgrAlpha for 32-bit and wider, using bpp/8 as the pixel step so 40-bit input works. It then zeroes the padding from 3*w up to the surface's RowBytes, because the surface would have padded the rows the same way. RgbaToBgrAlpha writes alpha into a throwaway row. The alpha callback uses RgbaToAlpha and pads up to the alpha plane's RowBytes. The dimensions and row bytes come from the allocated but unfilled surface. On the encoder side, a raw, non-zlib plane with a callback records MadeRows, RowBytes and RowCount. AppendPlaneRecord computes the size with CheckedMul in 64 bits before the INT32_MAX check, and hands the row maker to the piece list.

Tests turn into a parameterised suite. It compares files from ConvertWrite against a document holding the same pixels in its surface, covering raw and lossy saves, 24, 32 and 40 bits, opaque and partly transparent images, with and without a code. It also includes a plane large enough to pass through the file in many pieces of rows.